When a recording is read from disk and keeps failing in the same place, for example a damaged or truncated file, the reads come back empty or throw and nobody is told which file failed or where. A failure that recurs should be reportable as one plain sentence naming the recording, and a single transient failure should stay quiet. Sessions should also be able to give each recording a name of their own rather than one always taken from its path.

Today a file-backed source has more than one way to fail a read. FileReader::read returns false when sf_seek misses, and makeReader throws a bare Error when the file will not open or has changed since it was first opened. Nothing remembers any of this, so a file that is cut short fails quietly on every pass. The bad spot is at a sample position or at the opening of the file, but the reader has no record of it. I want the source itself to keep a small record that any thread can query. A fault counts as lasting once the same place has failed twice: a second failure at a known position means retrying will not help, while a lone failure may have been transient.

Readers can outlive their source, so the record is a shared_ptr<ReadFaults> held by AudioSource and handed to each FileReader. A mutex guards it. The opening of the file uses -1 as its place. The set of places is capped at 64, which keeps memory bounded, and a source that fails everywhere still repeats soon. The first repeated sentence is kept and is what lastingReadFault returns. Separately, openAudioFileSource gains an overload that takes a name, so openAll can pass in the names from trackNames. Tests should pin down three things: one failure leaves the fault empty, a second failure at the same position gives the sentence, and two distinct positions do not.